The loopback test server always sends a Content-Length matching the body. That makes it impossible to test downloads whose announced length differs from the body, or is missing. Tests also cannot react the moment a request arrives. Size-limit tests of the download code need both.

Today the header of LoopbackServer's Answer only promises that extraHeaders are complete CRLF-terminated lines. serve() always writes "Content-Length: " with the body's size in front of them. A script that adds its own Content-Length or Transfer-Encoding would produce a contradictory response. So I document on extraHeaders that when either header is among them, the body's own length is not sent. The serving code then has to check the lowercased extra headers for those names. With that, a chunked body can carry an announced length that is too big or too small, or none at all, so the download's announced-length check and its counted-bytes check can each be tested alone.

I also add a public std::function onRequest, called with each request after it is recorded and before it is answered. That lets a test observe or act at that moment, which needs the functional include. Because a download that stops early closes while the server is still writing, the server should ignore SIGPIPE on Unix. The size-limit rows should pin these cases: at the limit, one byte beyond, unannounced, and announced beyond.